The drive list control always offers just one entry, "c: [system]". A program that asks the user to pick the drive holding its disc cannot reach that drive, and setting the drive to any other letter fails with error 68, "Device unavailable". The list should show the drives this machine actually knows about, so disc-based programs can find their media.

Right now DriveListBox builds a QComboBox holding one hard-coded item, "c: [system]". When the user activates an entry it fires Change. setDrive compares the first two characters of the value with each item, ignoring case, selects the first match and fires Change. With no match it throws FormsError 68. ListCount and List read straight from the combo, List returns an empty string for an out-of-range index, and setHeight does nothing. Since the item list never changes, a mapped drive letter ('D'..'Z', set through setDriveRoot) can never appear or be selected. I'll take the control out of this file and give it its own place, next to the drive-root mappings it now has to read.

The rewrite has to keep the observable behaviour. Change still fires on activation and on setDrive. The match stays case-insensitive on the first two characters, so both "d" and "d:" should work. Unknown drives still raise error 68, and List still returns an empty string for a bad index. The paths module gains clearDriveRoot, so one mapping can be dropped, for example when a disc goes away, without clearing all of them. Tests should check that C is always present. They should check that a drive appears once mapped and that setDrive to it succeeds and fires Change. Finally, after clearDriveRoot, setting that drive should throw 68 again.